The generic callback thunk cannot yet route engine callbacks whose argument is a structure valid only for the duration of the call. Such structures are never reference-counted and have a scoped wrapper type, but each of these handlers still needs hand-written glue. Naming the member through the wrong class should also fail at compile time with a message that says what to do, not misbehave at run time. Adding a handler of either kind should need only a member pointer.

Today each engine argument goes through ArgFor, which picks a converter with a constructor taking the engine value, a Get() for the member's parameter, and a GiveBack() for afterwards. There are converters for engine objects (UnWrapEngine, taking over the reference), strings, Booleans and in/out slots. A member parameter that is a reference to a TCEFBaseScopedWrapperRef-derived type matches none of them, so such callbacks cannot use TThunk. I want a partial specialization on T& constrained to types derived from TCEFBaseScopedWrapperRef. It builds T from the raw engine pointer, hands the member a reference to it, and gives nothing back because nothing was counted. The wrapper lives only in the thunk's frame, which matches the structure's lifetime: the member must not keep it. The constraint should not collide with the existing bool&, arithmetic or enum, ustring& and CefRefPtr<I>& cases, since none of those types derive from the scoped wrapper base. That still needs a check when the first real handler compiles. The header comment's list of conversions needs one more clause for this case.

Separately, TThunk takes Owner from the member pointer's class and uses it to recover and check the object behind `self`. If someone writes the member through an interface rather than the owned class, Owner is probably not a TCefBaseRefCountedOwn. Recovery would then go wrong quietly. A static_assert that Owner derives from TCefBaseRefCountedOwn catches this at compile time, and its message names the correct form, &TCefLoadHandlerOwn::OnLoadEnd.

A test should pass a scoped structure through a thunk and check that the member sees the same data and that no reference counting happens. The static_assert can only be checked by compiling a wrong use, so I will not write a runtime test for it.